In the chord dialog, pressing Enter after clicking "Listen" can toggle Listen instead of accepting the dialog with OK. The buttons beside the chord lists already leave Enter to OK, so the dialog behaves inconsistently. Enter should always mean OK. While in this area, drop dead helpers and duplicated test code around the chord search and the edit dialogs.

In the TFDiagramme constructor, BoutonSon is a checkable QPushButton and keeps Qt's default auto-default behaviour. Inside a dialog, a focused auto-default push button probably takes the Enter key. So once the user clicks Listen to hear a fingering, the next Enter toggles the sound rather than confirming the chord. The buttons built by the bouton lambda in CreerListe already call setAutoDefault(false) for this reason. I'll do the same on BoutonSon and add a short comment in the lambda saying Enter stays with OK, so the intent is written down once. I'd rather do that than move focus away or catch Enter by hand, because it fits what the code already does.

MemesFrettes in the anonymous namespace looks unused now, so it goes. Both GUI test files define their own PremierDoigte. They should include a shared ChordSearch.h helper instead, and one of them no longer needs tools/Fingering.h. QtEditDialogs can derive from CancelledDialogs and override only Diagramme, which drops its stub overrides. Its doc comment about OK and Listen moves to the header. A test should pin that Enter on an open dialog accepts it even after Listen has been clicked.